The histogram plot's size is written down in several places that can drift apart. Callers pass a width and height into the histogram functions, the scaling reads it from the image, and the peak markers use a fixed two pixels per bin and a fixed bottom row. I want one definition of the plot's size that the scaling, the curves and the peak markers all follow, so resizing the plot cannot leave them out of step.

Today `compute_channel_histograms` takes a `hist_w` argument and scales the three histograms to `histImage.rows`. `draw_bin_segments` takes its own `hist_h` argument, and the frame loop keeps local `hist_w` and `hist_h` constants to feed both. The peak marker ignores all of this and draws at `2 * peak` from row 0 to row 399. So the plot's size exists as a parameter, as the image's own row count and as literals. The benchmark even builds its `histImage` as 400 by 512 by hand. Change any one of these and the others keep the old size.

I'll make `hist_w` and `hist_h` shared constants that both functions read directly, and drop them from the signatures. I could derive everything from `histImage.rows` and `cols` instead, but the curve-drawing comment already reasons in terms of `hist_h`, and the image is allocated by callers who need the numbers anyway. The cost is that a caller who allocates `histImage` at some other size gets a mismatch, so the frame loop and the benchmark have to build it from the constants. The marker should use `bin_w * peak` and `hist_h - 1`.

A test should pin three things: the tallest bin normalizes to exactly `hist_h`, the markers land at `bin_w * peak`, and the drawn curves and markers stay inside a `hist_h` by `hist_w` image.